Plotting to the engraving device should write gravura.dxf and then start the engraving program configured for the current plot slot. Today the configured command line is probably not split the way a shell would, so a program path with spaces, even in quotes, or extra blanks between arguments, breaks the start. A valid command should run silently, without error dialogs.

The plot back end takes the configured command line from Settings.GravuraCommandLines, chosen by CadState.GravuraCommandIndex, and has to turn it into a program plus arguments. Splitting on every single space is probably the weak point. It tears "/opt/my plot/wgravura" into pieces and makes empty arguments from double spaces. I want SplitCommandLine, reachable through drawing/dxfout.h, to treat a double-quoted run as one token, drop the quotes, and collapse runs of blanks. A line of only blanks then gives an empty vector, so the caller can skip starting anything rather than exec an empty name.

The test should pin the tokenizer on a quoted path followed by two spaces, and on a blank-only line. It should then run a real start end to end. Index 2 is used with entry [1], so the index is probably one-based, and I need to confirm that mapping in the lookup. /bin/true stands in for the program, so the start succeeds without a real engraver. After one line is drawn to CadDevicePlot, the test should find that the dialogs recorded no messages and that gravura.dxf exists in the temp folder.